Every Modbus request attempt in kzModbus always sleeps a fixed 10 ms before sending its frame. The fuzz target runs requests back to back in one thread, and this delay slows it down needlessly. The pre-frame silence should be configurable, keeping 10 ms as the default.

In kzModbus::request, each attempt in the retry loop first checks aborted. It then calls QThread::msleep(10) unconditionally before building and sending the frame. That gap keeps the line quiet between frames, which matters on a real serial bus. In a fuzzing harness there is no bus, and the sleep only costs time on every attempt. So the delay should become a setting instead of a hard-coded constant. I'm making it a member alongside attemptCount and the other settings, with a setter and a 10 ms default, so existing callers behave the same.

Other threads may reconfigure it while a request runs, so I'm storing it as std::atomic<quint16>, as attemptCount is atomic. In the loop I read it once into a local. When the value is zero I skip msleep entirely rather than calling msleep(0). A test should check three things: the default still waits before each frame, a gap of 0 issues attempts without sleeping, and a custom value is honoured per attempt.